The whole-file reader does its own open-and-check, separate from the checked opener the settings, prefs and list code now use. It should refuse exactly what that opener refuses for reading (links it rejects, fifos, devices), so the rules stay the same everywhere.

Today ReadAll opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then uses fstat to reject anything that is not a regular file, closing the descriptor by hand on each failure. The same pattern sits in KeepFilePrivate and LockList, which are moving to the shared OwnFile opener. Leaving a private copy here would let the read rules drift apart. So I open through OwnFile with kOwnRead and take the descriptor with Release(). The existing read loop keeps ownership of fd and closes it as it did before; I should confirm that on every exit path.

I rely on kOwnRead opening without blocking and refusing non-regular files. KeepFilePrivate also drops its S_ISREG test under kOwnRead, which suggests this holds, but I want to check it. I leave out kOwnPrivate, since this reader never demanded ownership or mode. A test should pin down three things: a fifo at the path returns false at once, a missing file returns false, and a regular file comes back byte for byte.